The linkage tests only run against modules loaded natively, and they read the module's records through raw in-process pointers: the linkage head, gauge headers, mouse-area lists and import entries. Now that a module can also be loaded into an emulated address space, those pointers mean nothing, so linkage is never checked there. Each linkage test should run once per backend and check the same facts on both: module id and version, the gauge list and its order, cursors, the import table, repeated init and deinit, refusal of unusable files, and refusal of unknown gauges.

Today every linkage test is a plain `TEST_F` on `HostTest`. It takes `brimsett.linkage()` as a `frame::LinkageHead` and compares `init` and `deinit` as function pointers. It reads the terminating entry at `linkage.gauges[brimsett_built]` to confirm it is null. It dereferences each `frame::GaugeHeader*` for its name, version and `Lifecycle` steps. It walks `gauge->mouse_areas` with a do/while that stops after the `end_of_list` record. It copies packed `frame::ImportEntry` addresses before comparing the service table against `host.services().table()`. It also calls `linkage().init()` and `linkage().deinit()` directly. All of this assumes the module's memory is the host's memory.

With the emulated backend that assumption breaks. Module records live in a separate module space, and what they hold are addresses in that space, not host pointers. The host side already reads and writes gauges by address, with `read_gauge` and `ModuleSpace::write_address`, and holds decoded descriptions. So the tests have to move onto the decoded view: `host::Linkage`, `host::GaugeDescription`, `host::MouseArea` and a vector of `host::ImportEntry` whose addresses are plain integers. They should then run under both backends through the parameterised fixture, as the GPS readout tests are doing. I prefer that to keeping a native-only copy beside an emulated one, because one body per test guarantees both backends are held to the same expectations.

Some checks change shape. The gauge list is now read up to its null end, so the separate null-entry check folds into `linkage.gauges.size()` equalling `brimsett_built`. The seven lifecycle steps become one comparison against a zero-filled array of seven `host::Address`. For the import table I can no longer compare against a host pointer, so I compare `imports[0].address` with `brimsett.service_table()`. I also add a check that it is nonzero, so two zeros cannot pass as a match. Routines must run inside whichever backend owns the module, so the repeated init/deinit test goes through `brimsett.call_routine` with the linkage addresses. It still confirms afterwards that a frame with variable 61 at zero puts the needle aim at y = 71.

The unusable-files test used `host::module_beside_program("")` for its suffix and a hard-coded `missing.gau`. Module file names now depend on the backend, so I take the extension from `module_path("x", backend())` and use it for both the plain-text file and the missing one. That way each backend refuses a file for being unusable, not for carrying the wrong extension. `<array>` is needed for the lifecycle comparison.

One edge case needs care. The old mouse-area loop also checked the `end_of_list` record itself, since that record is not a child area and must carry `cursor_none`. Iterating `gauge.mouse_areas` covers only what the reader puts in that range. I still need to check whether the terminator is included; if it is not, the test quietly stops covering it. Similarly, `gauge.name` is now a `std::string`, so `std::find` over `brimsett_order` needs no conversion.

The tests should pin down, on both backends, the following. The module id is 0x13 and the version is 0x800, with zero flags and priority. `init` and `deinit` share an address. Exactly the built gauges appear, each at version 800, in table order, with no lifecycle routines. Only child areas carry a cursor. The import table's first entry has id 0x0F and points at the module's service table, and it ends with a zero id and a zero address. Init and deinit can be called repeatedly without breaking a placed gauge. Bad or missing files and unknown gauge names are refused.